Signing a challenge with a certificate from the Windows "MY" store only finds the certificate when the request uses the store's serial text, with its sign octet and two's-complement form, such as "00C35A". The certificate listing publishes serials differently: no sign octet, and negative serials written with a "-". So a serial copied from the listing, such as "C35A" or "-1234", is refused with "certificate not found". Challenge signing should accept either form, ignoring case. When a store-text match exists, it must still pick that certificate, even if another certificate's listed serial reads the same.

Today `sign_challenge_with_store` opens the "MY" store and walks it once. For each certificate it builds `store_serial_text` from the CryptoAPI serial blob, traces it, and compares it with the request through `serials_match`, which is a case-insensitive exact comparison. On a match it calls `CryptAcquireCertificatePrivateKey`. If the key cannot be acquired, the walk moves on, because a later certificate with the same serial may still be usable. The listed serial is never consulted. The byte-signing path, `sign_bytes_with_store`, already matches on the listing's `serial_text` from a parsed certificate. So the two entry points disagree about what "the serial" is, and a serial copied from the listing cannot be used to sign a challenge.

Accepting both texts in a single pass would be wrong. A negative serial's two's-complement octets can equal another certificate's listed serial: -1234 is stored as EDCC, while a different certificate lists "EDCC". With one pass, store order would decide which certificate signs. Someone who names a certificate by its store text has to keep getting that certificate. So I run the walk twice: first on the store text, and only if nothing usable turns up, on the listed text. To avoid duplicating the walk and key acquisition, I move them into a `select_certificate` helper that takes a match predicate and returns the context, provider and key spec together. I declare the provider after the context so that the key is released before the certificate. The rest of the function then keeps working through references to the context and provider and a copy of the key spec.

For the listed-text predicate I want the same logic `sign_bytes_with_store` uses. I factor it into a shared `matching_serial_text` next to `serials_match`. It parses the DER with d2i, caps the length at INT_MAX, and clears the OpenSSL error queue when parsing fails. It returns the listed text only when that text is non-empty and matches the request. `sign_bytes_with_store` then calls this helper instead of parsing inline. In the second pass, the "Certificado encontrado" trace fires only for matches, whereas the first pass still traces every candidate. That probably leaves the existing traced-steps test alone, but it needs a look.

Edge cases to keep in mind. A certificate without a key has to be passed over in both passes, so a later one with the same serial can still sign. A zero serial should be found by "0" and "00". A 20-octet serial with its top bit set should be found with or without the leading "00" and in either case. Text with spaces or colons must still be refused, and so must a sign octet the certificate does not actually have, such as "000A1B".

The test should replace the old store-text-only test with a store holding all of these: the keyless and keyed C35A pair, 0A1B, EDCC placed before the negative -1234, a zero serial and the long one. For each request it should check which certificate signs, or that the request is refused. In particular, "EDCC" must resolve to the negative certificate, while "00edcc" resolves to the other one.